A capture pass reads every frame on its own, with no notion of the connected AX.25 links the frames belong to. Filters and observers cannot ask which session a frame is in. They cannot tell whether its control field counts modulo 8 or modulo 128, so extended-mode links are misread. Nothing can report sessions as they open and end. A pass whose filter or observer needs link facts should follow the connected links across the whole capture. It should also hand session data and ends to whoever asks for them.

ReadCapture already does this kind of set-up for receivers. It attaches state for the length of the pass, drives FrameLoop over either the file or state.Source, and lets a destructor guard undo the attachment. FrameLoop::Step advances state.Aprs for each frame before the filter's Keep runs. Link tracking needs the same place in the loop. I will call state.Links->Follow with the state and the FrameInfo right after the APRS step. That way the filter, and later the observer, see the current frame's session and modulo, which is what CurrentAx25 now depends on through CurrentModulo.

I only want a tracker when someone reads it. That is the case when the observer gives a SessionSink, when the observer says ReadsLinks, or when the FrameFilter says ReadsLinks. A caller may have set state.Links already, probably to share one tracker across passes. In that case I use theirs and never build my own. Otherwise I emplace a local FrameLinks in an optional and point state.Links at it. A guard clears state.Links on the way out, but only if I attached it, so a caller's tracker is left alone even if a run throws.

Whatever tracker is in place gets Reset before the loop and Finish after it. Finish closes the sessions still open, so their ends reach the sink before ReadCapture returns, as the Sessions() contract promises. Tests should cover a pass with no reader, which builds no tracker. They should cover a caller-provided tracker staying attached afterwards. They should check that sessions still open at the end of the capture arrive at the sink on return.